A dry run does not reliably predict what the real run will do. Each handler mixes its "what is needed" logic with scattered dry-run branches. As a result, a dry run can pass where the run would fail, for example when a parent is missing or is not a directory. It also treats differently spelt names of one path as different paths. Separately, a base directory that cannot be created is silently ignored. The wanted outcome is that a dry run reports the same actions and the same failures as the run, so that --verbose output matches --dry-run output.

Today each handler (ReconcileFile, ApplyDir through SyncDir or CreateDirOnce, ApplySymlink) looks at the disk and decides inline, with `if (dryRun)` branches at each step. These branches drift apart. SyncDir's dry branch calls RefuseSharedFile while the run branch calls SetDirAttributes. The keep-local-changes path refuses a shared file only in a dry run. The symlink path simply unlinks and lets `symlink` report whatever is in the way, but the dry run never sees that error.

The dry-run overlay is also split in two: dryMade holds a raw `struct stat`, dryLinks holds link targets, and both are keyed by the name exactly as written. So "a/./b" and "a/b" miss each other. Nothing in a dry run asks whether the parent of a new path exists or is a directory, so it reports a MakeDir or Link that the run would fail on.

I want one decision step per record kind, fed a description of the situation. That description covers what stands at the path, the resolved owner, the present digest and old record for kept files, and, in a dry run, the errno that creating the path would meet. The decision yields an action, a failure message, and flags for setting attributes and remembering times. Both modes throw the same failure. After that, the run carries the action out, while the dry run records what it would have made in a single overlay of PathState keyed by a normalised name. I prefer this to patching each dry branch to mirror its run branch. The duplication is the cause, and a pure decision can also be tested without touching the disk.

Examine becomes const. It reads through an open descriptor on the base directory via ExaminePath, and returns the overlay entry first in a dry run. CreationError normalises the name and returns 0 for names with "..", since only the run can tell those, or for names whose parent is the base directory itself, which exists or which the run makes. Otherwise it consults the overlay for the parent, treating a directory or link as fine and anything else as ENOTDIR. If the parent is not in the overlay, it fstatats the parent on disk. When the base descriptor is invalid, which happens in a dry run of a base directory not yet made, both Examine and CreationError report ENOENT. Made seeds a new overlay entry from the disk, so a later record sees real attributes plus the change, not an empty stat.

Some details need care. Owner lookup for a directory that keeps what exists is skipped, since it has nothing to set. A plain file is only examined in a run when it keeps local changes, because the copy replaces whatever is there. CheckSourceOpens runs only when the decision is Copy. FailErrno replaces the hand-built errno messages. The header loses SyncDir, CreateDirOnce and dryLinks and gains the base descriptor. The constructor must now fail with "mkdir(%s): %s" when the base directory can be neither made nor found, and a dry run must fail the same way. The decision functions and ExaminePath/NormalisePath live in other files that still need writing or a look.

Tests should cover several things. Constructing with a base whose parent is missing fails with "mkdir(<path>): No such file or directory" in both modes and creates nothing. A dry run fails exactly as the run does when a record's parent is a file. A dry run sees a directory made by an earlier record even when the later record spells the name with "./" or "//". Finally, the actions a dry run reports equal those of the real run on the same tree.